The tile tests have grown overlapping cases that pin the same behaviour twice: centre placement of the asking tile, plain drawing without a sheet, and frame selection with a large clock. I want the suite trimmed to one clear check per behaviour, keeping the wrap-around clock check on the existing boundary variant, so failures point at one place and the tests stay quick to read.

Several tests repeat ground covered elsewhere. In the Tile tests, SelectionPutsTheAskingTileAtTheCentre builds a ROAD tile whose variant and transition rules depend on the left neighbour. It checks that selectVariant and selectTransition treat the asking tile as the centre cell. The TilePattern test NeighbourhoodPutsTheCentreInTheMiddle checks the same placement directly through makeNeighbourhood. The TilemapDraw test for a tileset built with a null sheet, and the separate three-frame TileVariant test, are also candidates. I plan to drop them. Before I do, I need to confirm the centre rule and plain-quad drawing are still pinned by the remaining pattern, selection and draw tests. If they are not, I have to keep one of each, not lose the coverage.

The three-frame test's most useful part is the uint32 maximum clock. I'll move that check into FrameChoiceAtTheBoundaries, on the same `look`. That variant's cycle is 300, since index 1 at 299 and index 0 at 300 show this. 4294967295 mod 300 is 195, which lands in the second frame, so the expected index stays 1u. The comment must be rewritten to say mod 300, not mod 60. The currentFrame(101) check stays and simply moves after the large-clock assertion. Any helpers that become unused, such as anyExcept or frames, need a look so they don't trigger warnings.